Changing a setting in the client, even pressing a colour key in the lobby, writes the settings file on the spot, and the change does not return until that write has finished. When the disk is slow or the file cannot be read, the interface freezes. Changes should return at once and the file should be updated without holding up the user. Every change must still be on disk when the program quits or the client is torn down right afterwards. Failed writes of the options must still produce the existing message, and failures of the cache must stay silent.

Today `ClientSettings::saveClientSettings` and `saveServerSettings` return the bool from `writeSettings(path, ...)` for their group's values. `saveCache` calls the same function and ignores the result. `Client::saveClientSettings` checks that bool and emits `displayError` with "The options could not be saved and will be reset at the next start." Each write runs on the calling thread, so anything that calls it, such as `setColors` or `setLastFilter`, waits on the filesystem. Writing a group probably means reading the whole file first so the other groups are kept. If that read blocks, the caller blocks with it.

Postponing the write on the main thread, for example with a timer, only moves the stall to a later moment. The disk work has to run off the GUI thread. So I give `ClientSettings` a writer object that owns the path and a queue. Each save pushes its group tag (`ClientGroup`, `ServerGroup`, `CacheGroup`) together with a snapshot of the values and returns. The values are captured when the save is called, and the queue is worked through in order, so a later change always wins over an earlier one. `flush()` blocks until the queue is empty. Tests and shutdown need that guarantee.

Failures can no longer come back as a return value. The writer emits a `failed(group)` signal instead. Because it is emitted from the worker, Qt delivers it to `Client` as a queued meta-call. A new slot, `Client::settingsNotSaved`, shows the old message for the client group, a similar message for the server group, and nothing for the cache. Before, the server group's bool went back to whoever called `saveServerSettings`. Those callers still need a look, so that an error is not reported twice or lost.

Shutdown is the important edge case. `Client::quit` must flush before it hands over to `environment.quit`, so the file is complete at the moment the program is about to exit. When the `Client` is simply destroyed, the writer's destructor has to drain the queue before it goes, and the default `ClientSettings` destructor relies on that. A failed write must not leave the writer stuck: the next queued write should succeed normally, as `failedWriteDoesNotStick` expects.

Every existing test that reads the file or counts `displayError` straight after a change now races the worker. I add `ClientInspector::flushSettings`. It calls `flush()` and then runs `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` on the writer, so a failure report has arrived before the count is checked. The joining and hosting tests get the same call before they read the file. The UI test that checks the filter switches to `QTRY_COMPARE`, because it has no direct handle on the writer.

Two new tests pin down the behaviour. `changeSurvivesAnImmediateEnd` calls `setColors(2, 3)` and `setLastFilter(5)`, then ends either through `endProgramm` or by resetting the client. In the quit case, a custom `environment.quit` reads the file at that moment and must find "Color=2" and "Filter=5". In both cases, the file afterwards must hold both colours and the filter. `changeNeverWaitsOnTheDisk` replaces the settings file with a FIFO nobody writes to, so any read of it blocks. `setColors(4, 1)` must still return. A watchdog thread gives it 10 s, records whether it had to step in, and then opens and closes the pipe for writing to release a stuck read. After a flush, the colour must read back as 4.